Every time an acceleration tile changes state, the detail view searches its control tree by name for the flowing border. With many tiles this repeated lookup is noticeable. The view should stop searching the tree on each show or hide and still animate the border as it does today.

Right now AccelDetailView::SetVisible calls Find(L"flowing_border") on every call. That means a case-insensitive name search through the tile's controls each time the tile's state changes. Other costs go into this same path. GetName returns its string by value, so each name comparison copies it. CompareNoCase goes through _wcsicmp, which under Wine takes and releases the thread's locale per call. I'm fixing those in their own places. For this view, the simplest fix is to find the border once in Create, next to detail and stop, and keep it in a private flowingBorder_ member that starts as nullptr.

SetVisible already returns early when root_ is null. PlayAnimatedBackground then gets the stored pointer. If the layout has no such control, it gets nullptr, which is what Find would probably have returned anyway, so behaviour doesn't change. Whether PlayAnimatedBackground accepts nullptr still needs a look. The cached pointer is only valid while the tree lives, which should match the view's lifetime. That is worth confirming. On the test side, the main thing to pin is that the new CompareNoCase orders strings exactly as _wcsicmp does, including for non-ASCII input.